Several places show a wait cursor during slow work, and each manages it its own way. Grid printing pairs set and restore by hand around a try/catch, sorting defines a private guard, and the database lock wait tracks a flag. Wanted: one consistent way to show the busy pointer that is always taken back, so these spots cannot drift apart.

In TPrintDBGridEh::Print, when a colontitle mentions the page count, the code runs a counting pass with TPageCounter and TGridPageLayout under a wait cursor. Today it calls QApplication::setOverrideCursor, wraps the pass in a try block, restores in a catch-all, rethrows, and restores again on the normal path. That works, but it duplicates the cleanup and could leave the cursor stuck if someone later adds an early return. The sort code already uses a small RAII guard in an anonymous namespace, and the lock-wait helper handles the cursor its own way, so the same idea exists in three places.

I'm moving to the shared TWaitCursor from platform/WaitCursor.h and holding a const instance for the length of the counting block. Its destructor restores the cursor on both the normal path and when an exception is thrown. The second, real layout pass stays outside that scope, so its cursor behaviour does not change. The <QApplication> include is then unused here. A test should check that the override cursor stack is back to its starting depth after Print returns and after the counting pass throws.